The source files follow no single layout. Some switch statements put each case and its return on one line, others spread them out. Short free functions sit on one line in some places and not in others. Include blocks are grouped and ordered differently from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. The code should be brought to one consistent, tool-enforceable layout across the project, with no change in behaviour. Then future changes show only what actually changed.

This file holds the code-page helpers: `macJapaneseSingle`, `isShiftJisLead`, `iconvName` and `codePageOfCharset`. They are almost entirely switch statements, and each one is written with the label and its `return` squeezed onto a single line. `isShiftJisLead` is a one-line constexpr free function. The include block keeps `<iconv.h>` in its own group, apart from `<cerrno>`. None of this is wrong, but it matches neither the other files nor any rule a formatter could apply, and each hand edit drifts a little further.

I want a formatter-driven layout and not a hand-tuned one, so the rules are mechanical. Every case label goes on its own line, with its statement indented beneath it. Stacked labels such as `case 0:` and `case 2:` in `codePageOfCharset` each get their own line above the shared `return 1252`. A free function's body always goes on its own lines, so `isShiftJisLead` opens and closes its brace on separate lines, as do `isLetter`, `isDigit` and `isMacCodePage` elsewhere. System headers within a block are sorted, so `<cerrno>` comes before `<iconv.h>`. By the same rule, the reader source stops treating its own header specially and sorts `richedit/Rtf.h` in among the other project headers. Short member functions defined inside a class body, like `toggle` or `size()`, can stay on one line. Empty constructor bodies collapse to `{ }`.

One option is to reformat only the files I touch, bit by bit. I reject that, because it spreads the whitespace noise over many future changes instead of paying for it once. Another option is to keep the compact one-line case style through formatter options. That works poorly with cases that have several statements, such as the escape handling in the reader (`case '~': unit(0x00A0); break;`), and it gives two layouts for the same construct. One uniform layout is simpler to explain and to enforce.

The main risk in a pass like this is a change in meaning. In the switches, I check that every case keeps exactly its value. That means 10001 still maps to "CP932", 10008 to "CP936", charset 86 to 10081, and charset 0 and 2 to 1252. The default branch must still build "CP" plus the number. The comments inside the switches, such as the note about Shift-JIS, Big5, Hangul and GB2312, and the one about symbol fonts, must stay attached to the cases they describe. Moving an include within a block is harmless here, since `<cerrno>` and `<iconv.h>` don't depend on each other's order. Moving the reader's own header is something I still need to build to confirm.

The same pass has to run over the rest of the tree so the result is consistent. That covers the test tables whose long rows now wrap at the column limit, the reader's dispatch switch, the header with `isMacCodePage`, and the picture reader's constructor. The adjacent raw string literals in the test's `kTables` get realigned under the first literal. Their concatenated value is unchanged. Committing the formatter configuration beside the code is probably worth it, so that later changes can be checked against it.

No new behaviour needs a test. The existing suites, including the RTF reader format tests and whatever covers code-page decoding, should pass unchanged, and that is the real check that nothing moved but whitespace. A useful extra step is to run the formatter a second time and confirm it reports no further changes. That shows the layout is stable and not dependent on the order of edits.